The information module owns the test that recognises a stored information text in its counted UTF-16BE form, and it also defines the exported pdfw_info_value_bytes. Other parts of the writer that need to read a stored value (its bytes and length) cannot reach that test without depending on the information module or duplicating the format check. The counted-value recognition should live in a shared place beside the other general helpers. The information module and anyone else should use it from there, and pdfw_info_value_bytes should behave exactly as it does now.

At present the information module has a file-local counted_value. It checks that one of the first four bytes is zero and that bytes 4 and 5 are FE FF. If so, it reads the four-byte length with memcpy and points at v + 4. The module uses it both in pdfw_info_value_bytes, which falls back to the raw string and strlen, and in pdfw_write_info_entry, where a counted value is written as a lower-case hex string and digested.

I am moving the check out as pdfw_counted_info_value into the shared helpers file, and pdfw_info_value_bytes goes with it inside extern "C". The alternative is to keep the static copy and only re-export pdfw_info_value_bytes. That would still leave the format knowledge private to one module, and other code that has to distinguish the two forms would copy it. With one definition the behaviour stays identical, including the early false return when none of the first four bytes is zero. The header gains its declaration next to pdfw_live, with a comment describing the counted layout.

In this file, pdfw_write_info_entry calls the shared function, and I include pdfw_modules.h instead of pdfw_document.h, since the module table moves to the document core's header. Because the body is unchanged, tests should pin down that a counted value still yields its bytes from offset 4 with the stored count. They should also check that a plain string yields itself with strlen and that a null value yields null bytes with count 0. The /ID digest should stay fed by the same bytes.